The keystream tests carry a check that only asserts that decoding a 32-byte prefix of a 64-byte encoded stream does not give back the plain prefix. That kind of "something differs" test pins little and adds bulk. The suite should keep only tests that state exact behaviour, so each failure says something definite.

Today DependsOnTheLengthOfTheRange encodes 64 patterned bytes with tableStreamOf, PACKAGE_INITIAL_KEY and kStepTable. It then feeds the first 32 encoded bytes back through tableStreamOf and uses EXPECT_NE to check that the plain prefix does not come back. An inequality like that passes for almost any output, so it cannot tell a correct length dependence from a broken one. The neighbouring tests are sharper: ApplyingTwiceRestoresTheInput checks that the stream is its own inverse, and TableIndexFollowsTheCounter checks exactly which bytes move when one table entry changes. I am dropping the weak test rather than rewriting it, because an exact expected output for the prefix case would mostly restate the implementation.

Nothing in the keystream code changes, so the remaining tests must still pass unchanged. This fits the wider tidying of the suite: in the other test files, separate cases are being merged into table-driven ones, and hand-written field checks are being replaced by one whole-buffer comparison. I should still check whether anything else relies on the length-dependence property. If it matters to the package format, a precise test of it may be needed elsewhere.